The launch policy sometimes keeps launches on the team forever because it badly underestimates how much of its CPU a thread running alone gets. A handful of short launches that each hit a scheduler wait can drag the measured alone share down to a tiny fraction. That happens even when longer launches alone got most of their CPU. Once launches are judged too slow alone, none runs alone to correct the estimate. The alone share should never fall below what the current machine load plausibly leaves a single thread, so placement can recover.

Today MachineLoad samples /proc/stat once per load window. From two samples, level_of computes the other processes' CPU time as busy ticks times tick_ns minus our own CPU time. It passes that with the window length and CPU count to level_for(others_ns, window_ns, cpus), which divides them and returns 0, 1 or 2. Only that level is kept. The busy-CPU figure it was derived from is thrown away. Meanwhile placement sets o.alone_share purely from AloneShare, which is fed by timed launches of at least kShareMinNs. A wait for the CPU costs a whole scheduler slice regardless of launch length, so short timed launches can report a share far below reality. Nothing then pushes work back to running alone.

My fix is a floor derived from the load we already sample. If other processes keep busy_cpus of cpus busy, a thread competes with about k = ceil(busy_cpus / cpus) others on its CPU. It waits no longer than they run, so it gets at least 1 / (1 + k). I force k to at least one: a launch that met a wait had someone to wait for, so the floor at zero load is 0.5, not 1. A floor of 1 would wrongly override genuine measurements on an idle machine. I prefer this to clamping AloneShare with a fixed constant or discarding short samples. It stays tied to actual contention, and it leaves AloneShare's own logic alone. To get there I split level_of into others_busy_cpus, which returns the busy CPUs, clamped at zero since our own time can exceed the tick delta. level_for then takes busy_cpus and cpus directly. The busy figure is stored in an atomic double next to level_. least_share() reads it and least_share_for(busy, cpus) does the pure arithmetic. place() takes the max of AloneShare's value and machine_load().least_share(). I also add a comment by kShareMinNs explaining why the floor exists.

Edge cases: before any two samples, or when /proc/stat is unreadable, busy_cpus stays 0, so least_share is 0.5. Exact multiples matter. Busy equal to cpus gives k=1, so 0.5. Slightly over, 8.5 on 8, gives k=2, so a third.

The existing MachineLoad test must switch to the new level_for signature, passing busy CPUs: 0.2, 1.0 and 7.9 on 8 still give levels 0, 1, 2. It should also check that an unreadable reader leaves least_share at 0.5. A new LeastShare test should tabulate least_share_for: 0 and 8 on 8 give 0.5, 8.5 and 16 on 8 give a third, 3 on 2 gives a third, and 20 on 8 gives a quarter. It should also drive a fake reader so that twice the CPU count's worth of ticks accrues over one window. That needs sysconf for the CPU count and clock tick, so the test needs unistd.h, plus algorithm for std::max and tuple for the test table. The check is that this yields level 2 and least_share of a third.